When closing the crash client gives up on its queue at the flush bound, the crash report files still waiting in that queue stay on disk but remain marked as taken for the rest of the process. Later starts in the same run skip them, and because the cap on reports per start counts every marked file, a later start may take up fewer reports or none at all. Those reports then wait for a new process. Any report that close did not send should be picked up by the next start, sent exactly once, and removed once the service accepts it.

Today `queue_crash_reports` skips any file already in `hub().claimed_reports` and stops once the size of that set reaches `MAX_REPORTS_PER_START`. A file leaves the set only through `report_done`, which the sender calls after it has tried that file's event. `ClientGuard::close` takes a ticket for everything enqueued and calls `flush_and_stop`. That waits until the deadline and then stops the sender, so events still in the queue are never tried. Their files keep their claim, and since the cap counts the whole set, those stale claims eat into the share of every later start.

The fix has two parts. First, `flush_and_stop` has to report which report files belonged to the events it dropped, so close can erase them from `claimed_reports` under the hub mutex. I am changing its signature to return a small outcome with the busy flag and the unsent report files. It also drops the ticket argument: it already owns the state and can wait for whatever is queued when it is called. Second, the per-start cap should count only what this start queues, not the size of the set.

I do not want to release every claim at close. A send that runs past the bound finishes on the detached sender, and its file must stay claimed until that request is answered. Otherwise a later start could send the same report to a second service and it would arrive twice. So only the dropped events are released, and in-flight ones keep going through `report_done`. That same case is why the cap must not count the set: a claim held by a detached request is not this start's business. While I am here, I am moving the sender's per-iteration decision into a `next_step` function called with the lock held. I am also adding a `waiter_unlocked` hook so that tests can step in right where a waiter lets go of the lock.

The test writes 15 reports, each with a distinct signal code. It starts twice against a service that only answers 503: first quickly, then after a delay longer than the flush bound. For each round it checks that close waited close to the bound, and after both rounds it checks that all 15 files are still on disk. In the first round, the second report's request gets cut short by the bound, so it stays claimed until the stuck service answers.

Then a healthy service is started once and must receive exactly ten requests. After that I keep starting until the folder is empty, within a generous limit. The checks are:
- every file ends up deleted;
- the healthy service sees 15 requests carrying 15 distinct codes, so each report arrives once;
- the stuck service gets no further requests.